Each input field's facts are spread across separate switch statements: its control name, its picture pattern, and which input it edits, plus a separate option-name table in the command-line parser. These copies can drift apart. Each field should be described once, in one place, that every consumer reads. Behaviour, texts and patterns should stay as they are.

Today the model defines fieldControlName, fieldPattern, inputOf and a private member switch. The CLI also keeps its own kOptions array pairing "--h0", "--angle" and so on with fields, and sizes its given array with a literal 7. Adding or reordering a field means editing four places. Instead I'm moving Field, allFields and the per-field data into a quantities header, exposed as a row per field. row(f).control and row(f).pattern replace the two switch functions, and fieldRows() with a key lets the CLI build "--" + key rather than keep its own table. This invariant-checking file only needs its three call sites moved to row(f).control and row(f).pattern. inputOf keeps its name, so those uses stay. Control names "Text1"…"Text7" and patterns such as "0.000" and "0.0000000" must carry over exactly. The angle key must still produce "--angle". The existing invariant and settle tests should keep passing, and together with the CLI option parsing they pin this down.